The archive search scans each listed archive only after the previous one has been counted and drawn, so a catalogue with many archives, some of them over a megabyte, makes the progress screen crawl. Reading should run ahead of the display while keeping the same results, order, on-screen progress and handling of archives that cannot be opened.

Today scan_archives reads the listing one line at a time with next_line and, for each name, draws progress and calls find_in on the name. Nothing is read until the previous archive has been counted and shown, so large archives stall the loop. To scan ahead, the scanner needs the whole list up front, not a stream it pulls as it goes. So I first collect the names into a vector, keeping the rule that a final line with no line end is not scanned, which is what the `&& ended` condition enforced. Then I hand that list and the keyword to a ScanAhead and loop over the vector, asking find_in for the next archive's result through it. That needs a find_in overload taking the ScanAhead. Putting the lookahead in find_in's layer, rather than restructuring the draw loop, keeps progress, counter and the rigatree handling where they are.

The tricky part is keeping side effects in order. rigatree is rewritten by each scan. An unopenable archive reports on the console and waits for a key. Both must happen when that archive's turn comes, not when the worker reaches it. A test should build a mixed catalogue that includes folders, which cannot be opened. It should check the same hits and output as a sequential scan. It should also use inotify to check that archives beyond the one being shown have already been opened at key waits.